Once Lumelo's hooks are connected to Codex, Codex runs none of them until the user trusts them in Codex. The app keeps showing Codex as "not yet trusted" even after Codex sessions are clearly reporting in. The status should clear to normal on its own once Codex's hooks are seen running.

Today AppModel::agents() lazily builds the AgentMonitor with the notifications, scheduler, clock and an activity callback into the engine. Nothing links what the monitor sees back to AgentConnections. The trust state from awaitsTrust is read only when connections are refreshed, so a Codex row stuck at "not yet trusted" stays that way until something else refreshes it. A Codex session appearing in the monitor proves the hooks ran, which means the user trusted them. So I hook into the monitor's refresh. When perTool() has a Codex entry with sessions above zero and connections_.isAwaitingTrust(codex) is true, I call connections_.refresh(). That lets the store re-read Codex's settings rather than me flipping the state by hand.

The guard keeps the refresh from running on every tick once trust is settled. It also does nothing when Codex has no sessions. The monitor's constructor now also takes services_.transcripts, which is needed for the Claude transcript following. A test should pin down that a Codex report clears an awaiting-trust status, and that no refresh happens otherwise.